When the rows behind the list gain entries at their end, for example while the merged files are being followed, the Qt list does not learn of them. It keeps showing the old row count. The list should show new rows as they arrive, without a reset that loses scroll position and selection.

Today RowModel::Count asks source_->Count() every time. A source that grows in place therefore changes what the model reports without ever announcing it, and Qt's view never gets the insert notifications it relies on. The only notification is the begin/endResetModel pair in Assign. Calling Assign again on every growth would throw away the view's state, which is exactly what following a growing log must keep. So I'll keep a count of the source's rows the model has announced, sourceCount_. Assign sets it, and Count and Materialise read it instead of the live count. A new Grew call compares the source's count with sourceCount_ and announces only the new range through beginInsertRows and endInsertRows.

There are a few edge cases. Grew with no source, or with no growth, does nothing. Qt rows are int, so the inserted range is clamped at INT_MAX. Once the count has already reached INT_MAX, I record the new count but announce nothing. A test should check that Count stays put until Grew runs, then rises by exactly the added rows. The window's forwarding calls also need to reach this.